The editor snapshot always captures only the closed panel, so there is no way to show the plugin's display strip, with its curves and the rendered audio, in a snapshot. We need a command-line way to capture the editor with the display open. Asking for it without also asking for a snapshot should be a usage error, and `--help` should document it with an example like every other option.

Today `--snapshot` writes the bundle's editor at the end of the render as a 1220-wide PNG, and the feature test pins its height at 590. The new option, `--snapshot-display`, opens the display, so the image becomes taller. The feature tests in another file already expect 790 with the display open. The switch region should be lit and the panel otherwise match. In this command-line test file I only need to pin the interface. The usage-error table gains a case for passing `--snapshot-display` with an input and an output but no `--snapshot`. That case must exit with 2 and a single line containing "--snapshot-display needs --snapshot". The help test's option list gains `--snapshot-display` so the help text has to mention it.

I chose a modifier flag over a separate output path because the display is just another state of the same editor image. The existing `--snapshot` path, its "wrote" message and its PNG writing all stay as they are. Silently ignoring the modifier without `--snapshot` would hide mistakes, so I treat it as a usage error. The argument parser still needs a look to make sure the check runs after all options are read, so that option order doesn't matter.